The shipper order registration screen carries its own copies of two pieces of behaviour. One is what happens when a caller-id row is clicked: the number is checked against the registered-user list, and the add-number popup opens if the number is unknown. The other is saving a brand-new order: a numbered order is inserted, and the user is warned when no freight number comes back. The broker's entry screen needs the same behaviour. Two copies will drift apart. Both screens should share one behaviour for these actions, so a fix in one place reaches both and the shipper screen stays the same for its users.

Right now `CallerIdClicked` does everything inline. It ignores rows below 1 and reads the number from column 2, and the received time and serial number from the cell tags of columns 1 and 2. It strips '-' and ')' from the number and queries `cid사용자리스트` in the company database under `Rule`. If the number is unknown, it opens a `popCID추가` with `직접등록여부` set and the fields filled in. `화물정보전송_직접` clears the fee. It then runs `InsertNumberedOrder` against the central database with a provisional key and `SaveDayMemo` as a callback. It returns false if the rule failed, and if the key came back empty it first shows the "화물 번호를 받지 못해…" message. The broker screen needs exactly this logic. Its tests already exercise a caller-id list with a registration popup.

I will move both into free functions in the freight namespace that take what the screen supplies. For the caller-id action that is the parent widget, the grid and the row. For saving it is a producer for `OrderValues(true)` and the day-memo callback. The screen becomes a one-line delegation in each case. Passing a lambda for the values means they are still computed inside the guarded call, just as they are now. I prefer this to a shared base class: the two forms already differ in their bases, and a free function keeps the coupling small. The caller-id pieces can live in a list module that this file includes in place of the popup header. The save helper goes into a new order-actions header. The `col` argument stays unused, as it is today.

The edge cases to preserve are these: rows below 1 are ignored, a failed lookup does nothing, a known number opens no popup, a failed rule returns false with no extra message, and an empty key shows the message and returns false. Tests should cover a known and an unknown number, a header-row click, and an insert that yields no key. They should check both the message and the false return, and that the memo callback still runs during a save.